The "N things, more than the LIMIT allowed" message for metadata that goes past a bound is built separately in the ICC profile, XMP and metadata survey code. Each has its own near-identical helper, and one spot builds it inline. The wording should come from one place so it cannot drift between parts.

Right now the ICC code has tooMany, the XMP scan has beyond, and the survey code exports beyondSize, which only covers bytes. The XMP packet-count check in Survey::result concatenates the sentence by hand. All four produce the same text, but any change to the wording has to be made four times. The bounds header already holds every limit these checks compare against and is included wherever they run, so I put one inline function there. It takes the count, a noun and the limit. The count is a uint64_t so that ICC grid points fit, and the limit is a size_t to match the constants. The header now needs <cstdint> and <string>.

I drop the three local helpers and the beyondSize declaration. Its neighbour, inflatesBeyond, stays, but its comment pointed back at beyondSize, so I reword it. Byte callers now pass "bytes" explicitly. A test should pin the exact text for a byte bound and for the XMP packet count, so the shared wording does not change.